The printer exporter is exposed through automation and has a Preview property, but it cannot export anything. Sending it a table, chart, picture, EMF or image file, RTF or plain text should print the content, or open the preview window when Preview is set.

Right now ExportPrinterObject only has a constructor and the get_Preview/put_Preview accessors that store preview_. It does not override any of the DoExport* hooks the way ExportPDFObject does, so none of the export calls reach printing code. The printing routines already live in print/printer_export.h, so what is missing is the wiring. I'll declare protected overrides for DoExportTable, DoExportChart, DoExportPicture, DoExportEMFFile, DoExportImageFile, DoExportRTF and DoExportText, matching the set the PDF exporter uses. Each one forwards options() and the stored preview_ flag to the matching Print* function.

EMF files don't need their own entry point: they can go through PrintImageFile just like other image files. The implementation file has to include the printer header. Unlike the PDF exporter's constructor, I'm not discarding any options here, which probably needs a second look. A test should check that each content type goes to its print routine and that the Preview value set through put_Preview is the one that arrives.